The warm-up before a "together" run does not bring the system to the state the measured run leaves behind. Today it opens one image at a time, cycles it, and closes it before opening the next, so the heap never grows to the size it reaches when every viewer is open at once. That growth then shows up in the measurement as memory held by the run, which makes the held-resource numbers noisy and wrong. The warm-up should reach the same peak as the real run, so that only what the run truly keeps is counted.

Right now warmUp creates as many ViewerFrames as the run has images. It then collects the images into a std::set, which drops duplicates, and loads each distinct image into frames.front(). Each load that returns a window is followed by kWarmUpToggles rounds of kCommandNewParams and a close before the next image is loaded. At most one plugin window is ever alive. So the warm-up covers per-image one-off costs, such as glyphs a font has drawn, but not the peak of all windows open together. Whatever the allocator grows to at that peak and then keeps is charged to the measured run.

I want the warm-up to walk the run again in the same shape, just without the run's extra changes. That means loading every image in run.images in order, duplicates included, each into its own frame via frames.back(). I keep every HWND that load returns. Then I toggle all windows together for kWarmUpToggles rounds, pumping messages once per round, then close them all and clear the frames. With duplicates kept, the window count matches the run, which the set would hide. A null window from load is still possible, so both the toggle loop and the close loop skip nullptr. std::set is no longer used, so its include goes.

To check this, I'd run a together-run measurement with many images and duplicates, and confirm the reported held memory no longer includes the heap growth from the peak. Repeated runs should give stable numbers near zero for a plugin that does not leak. I should also make sure the comment above warmUp describes the new behavior.